Many of our test files write their own small helper to turn a `std::expected` result into "ok" or its error message, and they also hand-roll temp directories and random fills. Test helpers like these should be shared across the test suites, so the same pattern is not copied and left to drift in every file.

In this FITS header-card test, the `Failures` case has a lambda. It calls `parse_header_cards(bytes_of(bytes))` and returns `std::string("ok")` on success, or `r.error().message()` on failure. The same ternary appears in the FITS image, compressed, and calibration tests, and each copy differs slightly, since some wrap "ok" in `std::string` and some do not. A shared header in quorb_base test support will provide an `outcome` helper for this. I'll include that header here and have the lambda return `quorb_base::test_support::outcome(r)`, which keeps its string result.

The `EXPECT_EQ` expectations on message text such as "malformed FITS: header runs past EOF" must stay exactly as they are. The helper therefore has to keep the "ok" spelling for success and return the raw error message, with nothing added. If it does that, the existing cases pin the behaviour. The same header probably also supplies an `EXPECT_ERROR` macro that other files use. This file only needs `outcome`.